Every CLI command repeats the same argument-parsing preamble at the top of its Run function: build a string, call ParseArguments with its OptionSpec, and fail with the usage exit status on error. This boilerplate should live in one place, so that commands only handle already-parsed arguments and keep exactly their current behaviour.

Today this command's Run takes the raw vector of strings. It calls ParseArguments with OptionSpec{{}, {"--table"}, 1, 1}, returns Fail(kCommand, error, kExitUsage) when parsing fails, and then reads positionals[0] and the optional --table value. The other commands repeat the same steps with their own specs. The duplication is the only reason to change anything. I want Run to take a const ParsedArgs& and let a shared wrapper do the parsing and the usage failure. I am keeping the spec next to the registration rather than building it inside Run, so the wrapper can be called before Run runs, and the spec stays readable in one spot beside the command's name.

The wrapper itself lives elsewhere and still needs a look. It must produce the same Fail message and kExitUsage status as before, and its callable must fit what Command expects. In this file the changes are small: Run's signature, dot access in place of the arrow, and the registration wrapping Run together with its spec. Run may still index positionals[0] without its own check because the spec demands exactly one positional. Tests should show that a missing or extra positional, or an unknown option, still exits with the usage status and the same message, and that a valid call still reaches CheckInputFile for both the input and the table.